The main window always opens at a fixed 900×600 size. On small or low-resolution displays this can be larger than the usable desktop area, so the window extends off-screen or under taskbars. It should open at that default size but never exceed what fits on the screen.

Right now the CMainFrame constructor ends with a hard-coded resize to 900 by 600 after UpdateCommands. Nothing checks the screen the window will appear on. On a display whose available area, after taskbars and docks, is smaller than that in either dimension, the frame opens partly out of view. I want to keep 900×600 as the preferred size. I will clamp it against the primary screen's available geometry, scaled to nine tenths, so some margin stays around the window. QSize::boundedTo clamps width and height independently, which is what I need when only one dimension is too big.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs. In that case I skip the clamp and fall back to the plain default. Using the primary screen rather than the screen the window ends up on is a simplification, and it is probably fine at construction time. The QScreen and QGuiApplication includes are needed. A test should check that on a large screen the size stays 900×600, and that on a small available area the width and height are each at most 90% of it.